When a knob has keyboard focus, pressing Left or Right steps to another preset instead of turning the knob. That throws away the sound the player is shaping, and there is no way to adjust a knob from the keyboard. A focused knob should take the arrows, page keys, Home and End for itself, Shift included. Every other control should keep the current preset navigation.

Today KeyboardNavigation::keyPressed ignores the originating component and hands every key to handleKey. The editor registers the macro knobs, the volume knob and the other controls the same way through listenTo. So Left and Right on a focused knob step presets, and Shift-modified keys are never used at all. I don't want to drop the knobs from navigation entirely, because other keys should still work there, such as Escape to cancel MIDI learn. Instead I'll add listenToKnob, which still calls listenTo and also records the slider. keyPressed then checks whether the originating component is one of those knobs. If it is, it offers the key to KnobKeys::apply first and falls back to handleKey only when the knob doesn't use it.

The editor switches the macro knobs and the volume knob to listenToKnob. The header comment has to say that Shift is now used on a knob. One edge case: a key that reaches a non-knob control must behave exactly as before. Tests should check that Left on a focused knob changes its value and leaves the preset alone. They should also check that Left on the preset name still steps presets, and that a key KnobKeys declines still reaches handleKey.